The grid's corner label can only be read through an accessor kept for tests, corner_text(). The same holds for other parts of the main window: status panel texts and the editors are reached through test-only getters. The aim is for a test, or any outside observer, to find the corner's button by name and read its text like any other widget. Those getters can then go.

Today NumberGrid holds the corner text in corner_. The event filter paints it straight from that member, and lay_out only calls update() on the button. The button's own text() therefore stays empty, and the only way to read the label is the corner_text() getter. I want the button to carry the label itself. So I give the button an object name when it is found in the constructor. lay_out sets its text with setText(corner_) instead of just asking for a repaint, and the painting in eventFilter reads corner->text(). The button then holds the label that is painted, and a test can look up the child named "corner" and compare its text. Setting the text probably also triggers a repaint, which is why the explicit update() can go.

The header comment should say the button is named "corner", and corner_text() goes away. corner_ is still used for the header's minimum width. The main window follows the same pattern: its actions and status panels get object names, and status_text and the editor getters are dropped. Callers of those removed getters, probably in tests, still need a look. A test should lay out a grid with a given corner string, find the child button named "corner", and check that its text matches after each lay_out call.